When a time-varying cross-spectral test reads its text input files or writes its text result files, the application stops responding until the whole file is processed. Large spectra can take long enough that the window freezes, progress doesn't update, and the user can't tell whether the run has hung. The same problem shows up in the connectivity text reading and writing paths. File input and output in these paths should let the UI keep handling events while it works, the way the rest of the run already does. The data read and written must stay exactly the same.

Today ReadTvCrssText opens a TStatTextReader on the file, reads the header, checks that the matrix dimensions match the first file's header, and then loops over every row, pulling Mat.Cols numbers for each. Nothing in that loop yields to the event loop. On the output side, WriteTvCrssResults calls WriteStatTextMatrix. WriteTvCrssRegressionResults calls WriteStatTextRow four times per regressor, for CorrCoeff, Intercept, Slope and StandDev. Neither writer has any way to reach a progress object, so long reads and writes block the UI from start to finish.

The run already carries a progress sink: TRunNames has an Events member that the result writers can use. Readers aren't tied to a run's names, so the plainest route is to pass a TProgress* down explicitly. It is nullable, and every use is guarded with if (events), which keeps callers that have no UI working unchanged. In ReadTvCrssText I call events->LetEventsRun() once per row, before filling it. That is coarse enough to be cheap and fine enough to keep the window alive. I also hand the pointer to TStatTextReader, which probably yields during header parsing or buffering as well. ReadTvCrssTextFile just forwards the pointer. For output, I pass names.Events into WriteStatTextMatrix and into each WriteStatTextRow call. The shared writers get a trailing TProgress* parameter, and WriteLines yields per line.

Another option is a global progress hook, which would avoid changing signatures. But these functions sit in shared code that the connectivity and ERP paths also use. An explicit parameter keeps the dependency visible and testable, and it matches how TRunNames already carries Events. The cost is that every caller of ReadTvCrssTextFile, WriteStatTextMatrix and WriteStatTextRow has to be updated. The connectivity counterparts (ReadConnText, WriteMatrices, WriteConnStatFile, WriteConnStatRow) get the same treatment, and the headers need new declarations. I still need to look at whether these new parameters should have a default of nullptr, or whether every call site passes one explicitly.

Edge cases: a null events pointer has to behave exactly like the old code. LetEventsRun may let the user cancel, so I need to check how cancellation shows up, probably as an exception. A read interrupted partway then leaves Mat partly filled, which is fine because the caller aborts anyway. A write interrupted partway must not leave a committed partial file. TTextWriter only commits on Commit(), so an exception thrown from the loop should discard the output, but that is worth confirming. The dimension check still runs before any yielding, so a mismatch still throws DimensionError right away.

Tests should show that reading and writing give identical matrices and byte-identical text files with events set to null and with a stub TProgress. They should also check that the stub sees roughly one LetEventsRun call per row or line. Finally, a stub that throws on the first call should leave no result file behind and leave the read reported as failed or aborted.